The options dialog header doesn't match the formatting style used elsewhere in the project. The zz namespace opens its brace on the same line, and the empty brace initializers have no space before them. It should follow the shared style so the file stays consistent with its neighbours and formatting noise stays out of real changes.

Today the header opens the forward declaration of zz::uTabStrip with `namespace zz {` on one line. The four std::array members (m_check, m_label, m_opt, m_optLabel) are value-initialized with `{}` written directly against the name. The style being applied across the options code puts a namespace's opening brace on its own line and a space before an empty brace initializer. The companion options model header and source files get the same treatment for their namespaces, brace-init members and inline empty bodies. Those files also pick up real behaviour of their own: font checks now go through basCommon, and there is a settable source for background images. This header needs only the cosmetic part, so I keep it purely about layout and leave the dialog's declarations untouched.

There are no edge cases in behaviour. `{}` and ` {}` value-initialize the arrays identically, so every pointer still starts as nullptr, and the forward declaration of uTabStrip keeps the same namespace. The other member declarations near these arrays keep their current form. A test only needs to confirm that the project still builds and that a formatting pass over the file leaves nothing to change. Nothing about the dialog's runtime behaviour should differ from this file's side.